The movie has a home screen and an About screen, but no screen to show behind an open tool window. When a tool such as a sound tool is open, nothing around it shows the tool's name, and the user has no navigation to move to other tools. We want a tool screen: the title band and bottom bar as at home, a navigation down the left listing every section's items under their section captions, and beside it a panel with the tool's name over an area of exactly the tool window's size. At any DPI and with the largest scripts, nothing may overlap, and captions must stay whole.

Today the layout code offers only LayoutHome and LayoutAbout. The Movie window switches between those two screens, and its band hit-test for dragging asks only whether the screen is Home. A host that wants to embed a tool window has nowhere to put it, and there is no geometry for a navigation list. I need a third screen. Its geometry must be pure and testable like the other two, because the existing tests already measure text through a TextWidth callback and check boxes with Inside and Intersects.

I'll build the tool layout on top of the home layout instead of recomputing the band and bar. Those two must sit exactly where they are at home so the screen doesn't jump when a tool opens. So LayoutTool takes the HomeLayout and copies its band, bar and barItems. The body runs from below the band down to the bar, inset by the margin. The panel goes on the right, as wide as the child area plus padding. The navigation card takes the width that is left.

The child area is the one fixed thing. The host gives a size in 96-DPI units, and the area must be exactly that size scaled, because the tool window is designed at that size. The title strip goes above it. Nav items have a cap on their height, but they are spread evenly so that a short script still gets usable rows. For a one-item script, the item should reach that cap of 30 pixels at 96 DPI.

The window side also has to change. Movie needs a way to show the tool screen for a command. It picks the title from the first section item or bar item whose command matches. Then it lays out, shows the screen, and hands back the child area box. ShowScreen must now place buttons per screen, because a section's items are tiles at home but nav entries on the tool screen. So I'll split the SetWindowPos loop out of Relayout into its own function that both Relayout and ShowScreen call. The drag test has to treat Tool like Home, so I'll flip it to check for About instead. Two new fonts are needed, one for the tool title and one for the nav headers, along with matching TextRole values. The caption insets kNavTextLeft and kNavTextRight go in the header so the tests can use them.

Edge cases: the panel width is clamped to the body width, and the nav's right edge never falls below its left edge. There are also the fullest possible movie, with kMaxMovieSections sections, kMaxSectionItems items each and kMaxBarItems bar entries, and the one-item movie. With the fullest script the captions can't all fit whole, so I only require that boxes stay inside their cards and don't overlap.

The tests should run at 96, 120, 144 and 192 DPI over every real tool's child height and the tallest one the table can reach. They should use a measure wider than the real font. They need to check that:
- the child area has the exact scaled size, sits inside the panel and is clear of the title;
- the panel and nav stay between the band and the bar, inside the movie, and apart from each other;
- every header and item lies inside the nav;
- items are at least 22 pixels tall with room for their caption between the insets;
- bar items, headers and nav items overlap neither each other, the child area nor the title.